Exporting a report always opens the save dialog in the same default place, and the user has to browse to their folder every time. A failed export is also reported in fixed text rather than in the user's language. The dialog should reopen where the last export went, and errors should appear in the language file's texts.

Today exportReport takes only the parent, the services, the all-files filter name and the page. It asks for a path, writes the page in Windows-1250 followed by CR LF, and reports a failure with the path and the reason. It has no way to learn a starting folder or to hand back where the page went. Its error wording cannot follow the language file either. The print window is moving to MessageTexts for its messages, and export should do the same. I will add a MessageTexts argument and a QString* lastFolder in-out pointer to the header, and include lang/message_texts.h there.

Both new parameters get defaults, a default-constructed MessageTexts and nullptr, so existing callers still compile. In ReportCommands::run, the caller reads the folder from the layout settings when a layout exists. It passes MessageTexts::forFolder for the texts and stores the folder back only when the export returns true. A test should check three things. A cancelled or failed export leaves lastFolder as it was. A successful export sets lastFolder to the written page's folder. A null lastFolder still works.